The spotting window names its transport ("None", "TNC", "Telnet", "AGW Packet Engine") as loose strings, and every place that asks for it does its own case-insensitive compare. The help text, the cluster engine and the window each repeat this. A misspelling fails without any error. I want the transport to be a typed choice that every caller uses. Text the operator gives, in any letter case, should still map to the right help, and unknown text should still give no help.

Today SpotHelpText takes a QString and compares it against four literal names, ignoring case. "None" returns every help group, "TNC", "Telnet" and "AGW Packet Engine" each return their own paragraphs, and anything else returns an empty string. ClusterEngine::transportIs and PacketSpotfrmWindow::transportIs do the same case-insensitive compare against SpottingSettings.Transport. The window also keeps its own Transports array of names for List1. That makes three copies of the same names and the same matching rule. A typo in any of them fails quietly at runtime.

I am changing SpotHelpText to take a SpotTransport enum and switch over it. The enum has None, Tnc, Telnet, PacketEngine, and an Unchosen value that returns empty. The switch makes the compiler report any case I miss. I keep the text-to-transport mapping in one place, SpotTransportOf, and leave it case-insensitive. Keeping a string overload of SpotHelpText would preserve the old matching, but it would keep the duplication I am trying to remove.

The settings' Transport now answers Is(transport) and Transport(). The engine's and window's transportIs use Is. The list is filled from a shared SpotTransports table, and LoadSpotSettings matches a list row by its mapped transport. Separately, the engine's callbacks become Qt signals, and the window connects beep and message handlers, so the engine no longer includes Dialogs. The test keeps its old inputs but passes them through SpotTransportOf. Lowercase "none" must still start with the general help. "Radio" must map to no transport and give empty help, which covers the unknown-name case.